The history menu on the open button lists only earlier subtitle files, so there is no quick way from it to open a film beside the subtitle. Users want an "Open film..." entry at the end of that menu, set off from the file list, so a film can be opened without hunting through the main menus.

Today the menu that a right press on "SpeedButton1" brings up, `window_->historyMenu()`, holds exactly one action per history entry. After two files have been opened it has two actions, the first labelled "1. " plus the path. The prompts side gains `AskFilmPath`, a file dialog titled "Open film" with the film filter. I want that dialog reachable from the history menu as well. Putting the entry after the numbered files keeps the existing indices stable. Triggering `actions()[1]` still opens the earlier file, and the numbering still starts at index 0. A separator sets the film command apart from the file list.

The history menu's test has to change with it. Its count rises from 2 to 4: two files, a separator, and "Open film...". The test should pin the last action's text. It should also keep checking that the first entry and triggering the second are unchanged. One edge case still needs a look: an empty history. There the menu would probably hold only the film entry, maybe without the separator.